The thumbnail-loading code in the Direct patient class spells out every progress message in full, once per image quality. That is six near-identical pairs for LoadThumbnail and three more for LoadPrimaryThumbnail, under two different row types. The pairs differ only in the few words naming the colour form. Because they live in tables and reach the timer as runtime format strings, the compiler cannot check their arguments. Editing one message means editing many. I want this duplication gone. The performance log must keep exactly the same text as today, and the touched files should be brought back in line with the project's formatting.

Today LoadThumbnail walks kQualities, where each QualityRow carries the quality constant, a function returning the ColourFlags pair, a highQuality flag, and two complete format strings, before and after. Each string expects an int index and a patient ID. LoadPrimaryThumbnail walks kPrimaryQualities, which uses a separate PrimaryRow type with no highQuality flag. Its strings expect two strings instead: the primary thumbnail ID and the patient ID. The matching row's strings are handed straight to timer.Mark as the format, with the arguments following.

Two things bother me. Across all nine rows the messages share one template per function and vary only in a phrase such as "full color", "palletized" or "full high quality grayscale". So the tables mostly repeat boilerplate, and several entries had to be hand-wrapped to fit. More importantly, a format string pulled from a table is not a literal at the call site. Any format checking the project relies on for timer.Mark cannot see whether %d and %s still line up with i and id.c_str(). A typo in one row would surface only at runtime.

I'll shrink each row to the varying phrase, a single words field, and put the templates back at the two call sites as literals, with %s for the phrase ahead of the existing placeholders. Once the before/after strings are gone, PrimaryRow differs from QualityRow only by lacking highQuality. So I'll drop it and build kPrimaryQualities from QualityRow with highQuality set to false. LoadPrimaryThumbnail never reads that flag; it always calls GetBitmap. I considered one shared template for both functions, but the index form says "at index %d" while the primary form says "thumbnail ID %s", and the argument types differ. Two literal templates keep both honest.

The output must not change, so the phrases have to be copied exactly, including oddities. The primary table says "palletized color" where the indexed table says just "palletized", and both keep the "palletized" spelling. Rebuilding each message from template plus phrase should reproduce every existing string character for character. That includes the trailing "..." on the "Getting" marks and its absence on the "Finished" marks. A quality that matches no row still falls through to return nullptr without logging either mark, exactly as now.

While here I'm running the formatter over the file. That rewraps the GetObject size check, the "Finished calling patient LoadThumbnail()" mark and the LogLine call in the LoadAllImages catch block. The same pass touches the app and patient-list Direct files, rewrapping HandleCurrentException, the CreatePatient, GetPatient and LoadPatientList signatures, and the QueryOrNone lines. These are whitespace-only changes and alter no behaviour. It is worth a look whether any other file still pulls format strings from tables, so the same fix can apply there.

A test should drive LoadThumbnail with each of the six quality constants and LoadPrimaryThumbnail with each of its three. For each call it should capture the performance log and compare both marks against the exact old strings, with a known index, thumbnail ID and patient ID substituted. The primary palettised case deserves its own assertion, since "palletized color" is the one phrase that differs between the tables. The test should also check that each high-quality row still routes to LoadHighQualityImage with the same ColourFlags. Finally, it should check that an unrecognised quality returns nullptr and writes no "Getting" mark.